The renderer that produces the file list is waited for with no time limit. If it hangs, the run hangs with it. If the run is ended by a signal, the renderer is left running. The wait needs a wall-clock bound, and the renderer must never outlive the run.

Today runRendererAndWait forks with plain fork(), execs kRendererInWorkDir with a built argv and environment, and then blocks in waitpid. It retries on EINTR and returns -1 on any other error. There is no bound on that wait. If the web server gives up on the request and signals us, the renderer keeps running because nothing knows its pid. The shared child-process helpers now solve both problems. I switch to forkRegisteredChild, so the pid is registered before an ending signal can be handled. I replace the loop with waitForChild(child, limitMs, status), which retries interruptions, kills and reaps at the limit, and unregisters a reaped child. I take limitMs from the caller rather than hard-coding it.

kFailed still maps to -1. A timed-out child was killed with SIGKILL and reaped, so its status gives 128 plus SIGKILL through the existing WIFSIGNALED branch. No extra case is needed. A limit of 0 or less keeps the old unbounded behaviour. Every caller of runRendererAndWait needs the new argument, and those call sites still need a look. Tests should pin down that a renderer sleeping past the limit returns 128 + SIGKILL promptly, and that a normal exit code passes through unchanged.